When the new-gift watch finds codes and I click its notification, I want the ledger window to show just those codes, not the whole ledger. Today there is no way to narrow the table to a given set of codes, so I have to hunt for them among everything received. The window should also say plainly that only these codes are shown, and how many. It needs a single click back to the full ledger. A search left over from an earlier visit must not hide any of the found codes. None of this should appear while the ledger is unavailable.

Right now the ledger window narrows its table in one way only. The search box feeds `search()`, which passes the text to `m_model.setFilter`. On the storage side, `Ledger::rows` builds a single WHERE clause from the folded needle, matching against code, title and outcome kind. Nothing can restrict the view to a list of codes, so the watch's notification has nothing to point the window at. My plan is to give the view a `codes` list, have the model carry it, and have the window expose `showCodes(codes)`, where an empty list means the whole ledger again.

In `Ledger::rows` the code restriction has to combine with the search, not replace it. I'll gather conditions into a list and join them with AND. The text conditions get wrapped in parentheses, because their ORs would otherwise swallow the code condition. Rather than binding one placeholder per code, I'll pass the codes as one compact JSON array and select from `json_each(?)`. That keeps the statement fixed however many codes the watch finds. The values list now has to be appended to instead of assigned, so the code parameter comes first and the two needles follow in clause order.

In the window, a bar sits between the search row and the table. It holds a plain-text note, something like "只显示新礼包提醒发现的N个礼包码", and a "显示全部" button that calls `showCodes({})`. When codes are given I clear the search box first, since an old search could hide some of them. Then I call `search()` so the model's filter matches the now-empty box before setting the codes. The bar must stay hidden while the ledger is off, so its visibility depends on `offText()` in `showCodes`. It is recomputed in `showCounts` from `m_model.codes()`, so it comes back if the ledger comes back on. The header needs the new members and methods, plus `codesText()` for tests to read the note.

Tests should pin down several things. Only the given codes are listed, even with a stale search. Search and codes combine with AND. The note names the count and empties after "显示全部". The bar is hidden while the ledger is off. The JSON path also needs checking with codes containing quotes or wildcards like % and _, which should be matched literally.